The console window does not reliably show the 81 × 25 text area it is meant to. When the font advances by a fraction of a pixel, lines of 81 columns need horizontal scrolling, and the reported number of visible columns and rows can be wrong. Pressing Ctrl‑D in the window can end input and lose the workspace. Only File > Exit, QUIT or closing the frame should end the program. At a pause, the user's answer should appear right after the message, as it does on the terminal. Callers should also get back the line the user typed.

Today `cell()` measures a cell with integer `QFontMetrics`: the advance of 'M' and `lineSpacing()`. `size_for` multiplies those whole-pixel values by the column and row counts and adds the document margin truncated to an int. If the real advance is something like 7.2 px, the width comes out as 7, and over 81 columns that is about 16 px too narrow. That costs a column or more, so the console scrolls sideways. The height has a similar risk, because the plain text edit lays out lines with leading included, which need not match `lineSpacing()`. The window services compute `current_cells` the same integer way from the viewport, so the reported cell count can disagree with what is actually visible.

I don't want to change `cell()` itself, because placement code moves subwindows by whole-pixel cell multiples and pictures rely on it. Instead I'll add `exact_cell()`, which keeps the fractions. It takes the width from `QFontMetricsF` and the height from a one-line `QTextLayout` with leading included, matching how the view lays out text. `size_for` then works in qreal and takes the ceiling once. It keeps the left and right margins, one extra pixel of width for the cursor, and one extra pixel of height, because the view counts a line as shown only when it ends above the last pixel row. The inverse, `cells_shown()`, takes the floor of the viewport size, less the margins and that pixel, divided by the exact cell. A small epsilon is added so that a size produced by `size_for` does not round down by floating error. The services then call `cells_shown()` instead of duplicating the arithmetic. `sizeHint()` returns `size_for(kConsoleColumns, kConsoleRows)`, so Size to Fit yields 81 × 25.

Ctrl‑D arrives as the end-of-text key. In the window it should do nothing, so `keyPressEvent` returns early on it, right after working out the key code. The pause behaviour also changes. Today `do_pause` records the message, sends an empty prompt and throws away the line. I'll drop the separate prompt so the answer is typed right after the message, and return the `optional<std::string>`. That means changing the `Console` interface and the terminal console too. Every caller of `pause` still needs a look to see whether it should use the answer or the nullopt at end of input.

A test should build the view, resize it to `size_for(81, 25)` and check that `cells_shown()` gives exactly 81 × 25. Using the block geometry, it should also check that the 25th line ends inside the viewport and that an 81-character line needs no horizontal scroll, whatever the font's fractional advance.